The shared state structs keep their modes as bare ints: the receiver link's answer state, the poll step, memory scan, bank scan, search, stop mode and the pending command. Readers and tests must remember what -1, 2 or 4 mean, and nothing stops an out-of-range value. The yes/no fields are ints too. The version string is hard-coded here rather than taken from one shared place. A few serial settings sit in the link state, apparently unused. The panel also cannot tell whether the frequency line has been drawn since the last key, so a search limit or step being typed cannot start afresh.

Today each mode is an int compared against literals. linkState starts at -1 while the receiver has not answered, becomes 0 when a key comes before any reply and the program ends, and 1 once an answer arrives. pollState runs through numbered steps: 0 idle, 1 send the level poll, 2 read it, 4 read where a search stopped, and so on. scanState, bankScanState, searchState and searchStopMode are the same, and pendingCommand 2 means the upper limit is being entered. Tests write the same numbers, so one typo passes the compiler and silently picks a different mode.

I want a scoped enum per mode: ReceiverAnswer, PollStep, ReceiverScan, BankScan, Search, StopMode and PendingCommand. Defaults must match today's zeros and -1: kAwaitingFirst, kIdle, kOff, kContinue and kNone. I prefer enums to named int constants because constants would still let a poll step be stored in a scan field. I will define them in their own header next to the panel state so the poll, connect and interpreter code can share them. squelchClosed and scanVoice become bools: the first is true when the last level answer had "%" as its third character, and the second defaults to true because the poll cycle speaks "scan" and "stop" until N turns that off. versionText will take kVersionText from a version header so there is one source for the version. dataBits, parityCode and stopBitsCode look unused; I still need to check that nothing reads them before I drop them.

I am also adding frequencyShown to PanelState. It records that the frequency line has been drawn since the interpreter last took a key, so a limit or step being typed starts afresh. Whatever draws that line must set it, and the interpreter must clear it when it takes a key. I still need to look at how that fits with limitEntryFresh and frequencyEntryFresh.

Every use of these fields has to move to the enums, including the connect reset and the interpreter. Tests need updating too: ConnectReceiver's reset test should expect kNone, kAwaitingFirst, kReadLevel, kOff and kContinue. The first-key test should expect kNeverCame, and pressing E during a starting scan should leave kOff and kUpperLimit. The poll fuzzer should start from every busy poll step and every scan and search state, picked from arrays by input byte, so no busy poll step, scan or search state goes unexercised.